Ticking "Draw sketch" on a board area is not an undo step today: Ctrl+Z does not untick it, and Ctrl+Y does not tick it again. The setting is saved in no file, but it should still undo and redo like any other property row, with the saved project left unchanged.

The area's undo record today keeps only an AttributeChange. That covers the area's attributes and text, and it puts back only what the step changed. m_drawSketch is in no attribute, so the record never captures it. An undo therefore leaves the tick as it was, and the step can even look empty. I'll give the record a ValueChange<bool> over m_drawSketch and pass it through the same take-others, take-current, finds-as-left and put-back calls, so a sketch toggled in a later step is not overwritten. The record will count as changed when either part is non-empty, which triggers the repaint. ReadAttributes and RebuildNet only need to run when the attributes changed, so the sketch flag alone must not start a net rebuild. ForEachValueAsLeft stays attribute-only, because the sketch has no attribute name to report.

Tests should check that the sketch flag is restored on its own, and that an unrelated sketch toggle survives an attribute undo. A UI test should also click the row's check box and confirm that undo and redo flip both the flag and the row, that the Undo and Redo buttons enable correctly, and that the saved project text stays the same throughout.